The graphics object keeps pointing at its view's renderer layer after that view is removed from its window or has its backing properties (such as screen scale) changed. Drawing may then target a layer that is gone or stale. The platform context should always match a live, current layer, or be cleared.

Elsewhere, OpenWindow now hands the view's renderer layer to the graphics through SetPlatformContext, and CloseView clears it. An IGraphicsView can also be torn down or reconfigured on its own, though. In RemoveFromSuperview it detaches from the IGraphicsLinux it holds in mGraphics. The graphics object may outlive that, since the delegate could hold another editor. Nothing there resets the platform context, so the graphics would keep a pointer into a layer that is leaving its window. So I clear the context first thing inside the mGraphics branch, before any delegate or close work runs.

ViewDidChangeBackingProperties is similar. A new backing scale may rebuild the drawable, so I drop the context once a window is known, before SetScreenScale and UpdateDrawableSize run. Clearing is simpler than re-pointing it here. Whether something reinstalls the context after the drawable is rebuilt still needs a look. A test should check that the context is null after a removal and after a scale change. It should also check that drawing does not touch a freed layer.